Pages with many link annotations are slow to measure, because every annotation object is fully parsed just to learn that it is a link, which a sheet never draws. Link and popup annotations should be passed over cheaply. They must still count for nothing in the content box, whether the annotation sits inline in /Annots or as an indirect object. The decision must always agree with how the PDF parser reads the dictionary: the first /Subtype key, comments, strings, nested values, and escaped names. Otherwise a real annotation could wrongly vanish from the box.

The AnnotationsWithoutAppearance test builds each page with the annotation dictionary written inline in /Annots, so the only path it covers is the one where the page's own parse hands over the annotation. Documents usually store annotations as indirect objects, and links are the most numerous. I want to skip them from the raw object text, with a token-level scan that answers only "first top-level /Subtype is /Link or /Popup". Whenever it is unsure (a '#' escape anywhere, a stray delimiter, no /Subtype), it falls back to a full parse. A full parse per link is what I am avoiding. A plain substring search for "/Subtype /Link" is what I must not do, because it is wrong in many ways.

Those ways are what the new cases pin down. A /Popup yields nothing. A /Link whose /Subtype key is split from its value by a comment, and preceded by a URI string holding an escaped paren and ">>", yields nothing. /Links is a different name and counts. In /NM /Subtype /Link 5, the /Subtype is a value, so the later /Subtype /Square decides. When /Subtype appears twice, the first wins. An escaped /Sub#74ype key must go to the parser, and the box still counts there. Names inside strings, arrays, nested dictionaries, and a hex string decoding to '/' must not be read as keys.

To cover both paths, I loop every case twice, once inline and once as object 7 referenced by "7 0 R", and always add object 7 so the builder's object set stays the same. Every existing case then also checks that the indirect path gives the same box as the inline one. Alongside this, I am probably tightening the lexer's name and value construction for speed, and it needs to keep reading names exactly as the scan assumes.